The inner column loop in btdb_ns, which accumulates the stiffness-matrix contribution B^T D B, runs one dot product at a time. Each sum waits on the previous addition, which makes this hot element-assembly kernel slower than it needs to be. It should run faster and give bit-identical results.

For each row i, btdb_ns first forms c[a], column i of D·B. It then walks j from i to n and, for each j, sums c[a]*b[a*n+j] over a in order, adding the result into *out before moving out on. Every iteration is a single serial chain of additions, so the floating-point add latency limits throughput. The column sums are independent of one another, though. I will compute four columns per pass with four separate accumulators s0..s3, then add them into out[0..3] and advance out by four. A scalar remainder loop handles the last n−j columns.

I am not reassociating the sum over a, for example by splitting it into partial sums. That would change rounding. Each column still sums a = 0..NS-1 in the same order from 0.0, so results should match exactly. Edge cases are rows where n−i is under four, where only the remainder runs, and rows where it is not a multiple of four. A test should compare ke bitwise against the old scalar result for several n, including small ones.